When the write of the unsynced "done" mark fails with an I/O error during a decision such as 'rep w', 'ins', 'cin', 'awp gtr o' or 'pad', the recovery test checks only that the error is reported and that 'undo' takes the decision back. It does not check that the decision actually went ahead. It also covers just one rename per command, so a later step such as 'rep w' renaming its padded temp file goes untested. A separate gap: nothing can simulate a file that ends early while being read back during a copy. Both paths need tests.

EveryFailedMarkIsReportedAndTheDecisionStaysUndoable loops over plain command strings. It picks the renamed file with a ternary, temp_data.wav for 'cin' and audio_ch_1_ for every other command. A rehearsal project finds the mark number after that rename, a fault is injected there, and the test checks the "Could not write the undo record" message and then a clean 'undo'. Because each command has only one FROM, 'rep w' is checked only where audio_ch_1_ is renamed, not where temp_pad is. The test also never confirms that the decision went on after the failed mark, so a silent abort would pass as long as 'undo' also succeeded.

I want each case to carry three things: the commands, the renamed file and the expected effect. A small Case struct does this better than growing the ternary. With it, 'rep w' can appear twice, once for audio_ch_1_ and once for temp_pad. For 'cin' I pass temp_data instead of temp_data.wav, which should match if markAfterRename matches on a prefix; that needs a check. For the effect, vox.wav should differ from kOld after 'rep w', 'ins' and 'cin'. After 'pad', a stamped audio_ch_1_ .wav should exist, checked through stamped(). For 'awp gtr o', vox_gtr.wav should exist. The SCOPED_TRACE should name both the commands and FROM so a failure points at the right case.

In the fault injector I am adding an "eof" action, under which a read moves nothing and returns 0, as at end of file. The undo test then gets a 'cin' case where the clone fails with EOPNOTSUPP, copy_file_range fails with EXDEV, and pread on vox.wav hits eof. That case should produce "Could not read vox.wav: the file ended 120044 bytes early." and the decision should still be taken back whole.